The "save the changed job?" decision is written twice: once in the job commands for New, Open and recent files, and again in the shut-down for Exit and the close box. The two copies can drift apart. Every caller should answer the question the same way.

Today JobCommands asks through askToSaveChangedJob, which returns a SaveOutcome that jobMayBeGivenUp reads. On Yes it picks its own save: saveJobAsCommand for an untitled job, otherwise refuseWithoutData followed by saveJobAt. StartUp::shutDown repeats the question itself. It calls jobFiles_.saveJob() inside a try, reports a thrown error with a critical message, and returns false when nothing was saved. queryClose is a third entry point beside it. So the same question can end differently depending on where it was asked.

I'll put one free function next to askJobChangedQuestion. It takes the JobState, the Prompter and JobFileCommands, so StartUp can call it and JobCommands can pass itself. The rules are: true when there is nothing to save; false on Cancel; true on No; after Yes, true only if the save happened. I'll keep StartUp's exception handling, since JobCommands had none. I'll drop queryClose, askToSaveChangedJob and SaveOutcome. I still need to check that JobCommands' saveJob covers the untitled and no-data cases the old branch handled. Tests should drive Exit through StartUp::shutDown with the real JobCommands, and check that windows close only when it returns true.